Every save of an INI store first copies the whole merged content into a line buffer and only then hands it to the file writer. The store also keeps that buffer alive between saves. For large files this doubles peak memory and holds it for the store's lifetime. Saving should stream the merged lines straight to the writer and keep nothing extra around. Entry texts should also be given back at sensible points rather than on a threshold that ignores what the entries actually hold.

Today mergeAndSave and mergeThreeWayAndSave call EntryLines::write into m_savedLines, push the other blocks behind it, and pass that LineBuffer to saveLines. The outside-change handler also gets a base LineBuffer built the same way. So every save materialises a full copy, and m_savedLines keeps it after the save. I'd rather have saveLines take a LineSource, a read-only sequence of lines. EntryLines can then be passed directly, built from the entries and the other blocks, and the writer pulls lines as it enciphers and hashes them. Stores that really need a buffer (the memory test stores) can use LineBuffer::of on the source. The handler can get LineBuffer::of(EntryLines(...)) too, since it only runs when set. m_savedLines goes away. Every saveLines override has to change signature, contentToWrite included.

Since the merged file content may now pin texts, I want gathering to run after the save, not before the merge. So I split everything past the linkers into saveUnderLock and call gatherTextsWhenWasteful after it. The threshold becomes: gather only when keptBytes exceeds both 2×entryBytes + 1 MiB and 1.5×the last gathered size + 1 MiB, so each pass frees at least a third of what it walks. Tests should pin that saved file lines equal the merged content in both merge paths, that a failed save leaves the store unchanged, and that the handler still sees the correct base.